The eklvctl serve command's station view needs two things from the system that the Windows build cannot give today. It cannot say how many ports a hub has, so the view cannot lay out hub ports. It also has no rule for whether its listening socket may reuse an address. On Windows a second serve must be refused on a port that is already taken, not allowed to share it.

The Windows system file of eklvctl holds only kLibraryFileName, ProgramFolder, ModuleFile and LocalTime. The shared header is gaining two platform declarations: kListenReusesAddress, and HubPortCount taking a hub's symbolic device name. The Linux side defines them by reading maxchild from sysfs and setting reuse to true, which only skips TIME_WAIT there. On Windows, SO_REUSEADDR would let a socket bind a port another program is listening on. That is why kListenReusesAddress must be false here; the Wine test expects a second serve on the same port to fail with exit 3 and "cannot listen on".

For the port count, the name the library logs is already a \\?\ device interface path, so I can open it directly with CreateFileA and ask the hub driver with IOCTL_USB_GET_NODE_INFORMATION. That needs winioctl.h and usbioctl.h. I return bNumberOfPorts from the hub descriptor. I return -1 if the open fails, if the ioctl fails, or if it returns fewer bytes than the structure. The handle is closed before returning in every case after a successful open.